The task-selection tests are long and repetitive. Nearly every check is its own single-value assertion, and the route lookups need a file-local helper that turns a missing route into a placeholder string. Some theory-class cases repeat coverage that is not what that test is meant to show. I want these tests in the compact, table-driven style the other input tests are adopting. Each failing case should still say which input it was. The theory-class test should focus on prefix families versus exact names. Every expected value that is kept must stay the same.

Right now the dispatch test sends each task name through `route_name`. That helper calls `find_task_route` and returns the route's name, or "(none)" when there is no route. Nine separate assertions follow, plus one direct check that `MULTIPLY2` has a non-null `run`. The "(none)" sentinel is only a test invention: it makes "no route" look like a real name, and it could in principle collide with one. I would rather compare against a null pointer directly.

So I turn the cases into an array of pairs of C strings, with null meaning "no route expected". Each case is checked with `EXPECT_STREQ(r ? r->name : nullptr, route) << task`. The subtle edge here is how `EXPECT_STREQ` treats null. It counts two nulls as equal and a null against a non-null as unequal. That is exactly the semantics I want, so I don't need the helper. Streaming `task` means a failure still names its input, which the loop would otherwise hide. The lower-case "energy" case stays and still expects no route. The note that the control step upper-cases first moves to a comment above the test, next to the rule that exact names win over prefixes. I keep IRC4, IRC, TEST_V44BBA, TEST_ANYTHING, MULTIPLY_LARGE, OPTIMIZE_TS and ENERGYX. PATHX and the MULTIPLY2 run check are dropped to keep the table to the precedence question. I should confirm that some other test still exercises those routes before I let them go. The pair type needs `<utility>`.

For `theory_in_class` I narrow the table to what the test's name should claim. The R_ prefix opens GRID, but an arbitrary R_ name is not in FIT. RIMP2 is in FIT but not GRID. DFTX is not DFT. Class names compare case-sensitively, and an unknown class holds nothing. Exact list membership for OSDFT, CCSD4T#2, MP2, CCD&MP2, SN_CCSD&MP2 and plain DFT drops out. I rename the test so prefixes come first, and add a one-line comment that only the prefix families go beyond the listed names. I still need to check that those list memberships are covered somewhere, probably by the availability tests or the theory-class table itself. If they aren't, I keep them.

In the `SelectTask` fixtures I fold the related store checks into single vector comparisons. These are the basis-absent flag, the Atoms size and the Gradient size, and then Opt.step and NEval. The first vector uses `std::int64_t` so that `store_exists` and `store_size` both fit without narrowing. The second stays `int` because both values come from `store_get<int>`. A grouped comparison prints the whole vector on failure, so no case becomes anonymous. `std::vector` and `std::int64_t` probably already arrive through the existing includes, but I should verify that rather than rely on it.

The Energy value check and the "Energy provided" output check stay as they are. They mix a double and a string search, and do not group naturally.

The same consolidation is happening in the control-step, guess, energy-driver, provided-results and store tests, so this file follows the same pattern. What the rewritten tests must pin down is unchanged: every value that is kept must match its old expectation exactly. That includes 11872 for Atoms, 8 * 3 for Gradient, -1 and 0 for the optimizer counters, and the null route for unknown or lower-case task names.